When every row of a list is done but some cards were left half-written, the line window disables Start and gives no way to finish them. It also does not say which cards those are. The window should list each card in doubt with its row, writer and time, and let the operator finish them from the Start button. Cards another live run is still writing must not be counted.

Today ShowState enables Start only while rowsDone_ is below the row count. The list info counts every card in doubt from the journal, including cards that another run sharing the journal is writing right now. An operator whose rows are all written therefore sees a count of stray cards and has no way to act on them. The fix has three parts. The dialog keeps its own inDoubt_, built with SharedJournal::Alive so that live runs' cards are excluded. Start is enabled when that list is not empty. The button's label changes while only cards in doubt remain. I am adding the text helpers in line_texts rather than building strings in the dialog, alongside ListInfo and TimeLeft.

I am also adding CardsInDoubt, which names each card by IDm, row, port and the started record's time, joined with "、" after a leading "：". I am adding kStart and kFinishInDoubt so that ShowState can switch the label. Tests should cover a few things. The label flips only when every row is done and cards remain. A card owned by a live run is not listed. The joined text formats correctly for one card and for several.